The settings code in this file decides two things from raw text: which startup disc a value such as "2nd" asks for, and how a registry setting splits into a company name and a key path. Both rules sit inside code tied to the installer object and the INI file, so they cannot be tested alone. I want them as plain text rules that can be tested, with their behaviour unchanged.

Right now readKeys turns the startup-disc text into a number with parseDecimal over INT_MIN to INT_MAX and casts the result to int. The comment says "2nd" asks for disc 2 and text without digits asks for none. applyRegistrySetting treats a null value as empty and looks for the first backslash. If a backslash is there and is not the first character, it copies the text before it into m_company, capped at the buffer size. A leading backslash, or no backslash at all, leaves the company already set. In every case it writes "SOFTWARE\" followed by the whole value into m_registryKeyPath. None of this needs the installer object. It only needs a string and two buffers. The other text rules in the project (path checks, file-list lines, INI parsing) are also being moved out of their Windows-bound homes.

So I am moving both rules into a core config-values module. The disc rule becomes a function of the text alone. The registry rule becomes a function that takes the value plus the company and key-path buffers with their sizes. This file then only forwards to them and no longer needs climits. I am passing buffers rather than the installer so the rules stay free of the installer's headers. Tests should pin down several cases. For the disc rule: "2nd" gives 2, and text without digits gives the no-disc result. For the registry rule: a null value, a leading backslash that keeps the previous company, a value with no backslash, a company longer than its buffer being cut off, and the key path always starting with "SOFTWARE\".